When the session manager is still waiting on the engine, for example while a close finishes its live exports or an open is under way, opening another session should not start straight away. This applies to an audio file, an export, a dropped file, or a file handed over by a second instance. Starting then collides with the command in progress. These requests should be kept and carried out in order once the manager is free, not lost or run on top of the current command.

Today OpenSessionFromAudioFile, OpenSessionFromExport, HandleOpenDnDFiles and HandleMessageFromOtherInstance go straight into CloseForNextSession and the open path. They do this even if m_sessionManager is mid-command and waiting for the engine. A file dropped or passed from another instance during a close that is finishing exports would then interleave with it. The window now has DeferWhileSessionWaits. It queues a command when IsWaiting() is true, and a timer drains the queue in order once waiting ends. NewSessionWithCfg, OpenSession and the close actions already use it. These four entry points need the same guard as their first statement, so they re-enter themselves with the captured arguments later. I capture by value: the path, the message string, or nothing for HandleOpenDnDFiles.

HandleOpenDnDFiles reads m_pendingDroppedFile when it runs. It is deferred before that check, so a deferred call sees whatever is pending at replay time. That seems acceptable, but it is probably worth a look. For the other-instance handler, I defer before parsing kExternalDnD so ordering holds. A test should drop or hand over a file while a close waits for FinishExpFiles. It should then check that the open happens only after the close completes.